The IDE loads a package built against a different C++ ABI or standard library (old string ABI, debug libstdc++, libc++) without complaint, and then it crashes or misbehaves. Packages should record their standard library tag, and the host should refuse mismatched or untagged ones with a clear reason. The tag should also appear in the package's identity details.

Today PackageIdentity holds the name, the versions, the language, the code page and interfaceVersion. IdentityRows lists the file, the versions, the language, the requirements and the units. It shows neither the interface version nor anything about the ABI. Package::Open reads interfaceVersion only when the record reaches sizeof(ZebPackageInfo), and it refuses only newer versions. So a package compiled with -D_GLIBCXX_USE_CXX11_ABI=0 or -D_GLIBCXX_DEBUG passes and then breaks at Register or later.

The record gains a stdlibTag field, so kZebInterfaceVersion becomes 2. Open then measures hasVersion against offsetof(ZebPackageInfo, stdlibTag) and hasTag against the full size. I'm putting the decision in one refusal helper and not growing the inline checks, because each mismatch kind (string ABI, mode, library) needs its own rebuild hint. An untagged record is refused, because nothing says what ABI it uses. In the header I add std::string stdlibTag to the identity. I also update the comment above IdentityRows, since it now lists the interface version and the C++ library. The tests need fixtures for no tag, old ABI and debug mode, plus libc++ where it is available. The newer-interface message now names versions 3 and 2.